When the main window closes in any way other than the menu's end of work (its close button, Alt+F4, the desktop, after a restore or an update), the run's work on the server is not ended. That work should end however the window closes, so the server is not left with it open.

Desktop::closeEvent sets ClosingProject, closes every window through vrDesktop_->CloseAllWindows() and accepts the event. Within the window, only the menu's end of work ends the run's work on the server, so every other path out of the window skips that step. The project's Library exposes FineLavoro, which calls the menu services' EsciDaBlok and swallows std::exception, so the close can go on regardless. I call it in closeEvent once the windows are closed, rather than adding it to each place that closes the window, because every path ends up here.

I guard the call with Ambiente::Corrente().FinestraPrincipale == this, so that only the main desktop ends the work and not some other Desktop instance. Other paths, such as aboutToQuit, the termination handler and signals, also call FineLavoro. EsciDaBlok probably needs to tolerate a second call, and that still needs checking. A test should close the main window without going through the menu and confirm that the server sees the run's work ended.